The font layer only understands single-byte Windows-1252 text, so nothing outside that code page can be measured or drawn, even when the matched face has the glyph. Style is passed as loose integer bits, including a quality bit that does nothing, and every call takes locks although the fonts are only used from one thread. Text should be given as Unicode code points, with any code point measured, drawn and cached like the Latin-1 range. Style should be stated as plain bold, italic, underline and strike-out choices. Code point 0 should draw the face's missing-glyph box.

Today every entry point of PlatformFont takes a std::string_view of bytes or a std::uint8_t code. GlyphIndex turns each byte into a code point through Windows1252ToUnicode and its Cp1252High table, and the glyph cache is a 256-slot array indexed by that byte. Style comes in as an int made from FontStyleBold, FontStyleItalic, FontStyleUnderline and FontStyleStrikeOut, and FontStyleHighQuality is accepted and then ignored. A per-face mutex guards the glyph slot and the cache, a backend mutex guards FT_New_Face, FT_Done_Face and fontconfig queries, and a global mutex guards the backend itself. The byte interface is what stops us reaching any character outside the code page, because FreeType is already asked for Unicode indices.

So I want the public methods (Advance, TextWidth, TextExtent, Glyph, DrawText, DrawTextMono) to take char32_t and std::u32string_view, and GlyphIndex to take the code point directly. The code-page decoding does not belong in the font. It moves beside the other text conversions, and callers that still hold 1252 bytes convert them first. The drawing code probably does this through its new code-point scratch string, but that needs a look. I keep the 256-entry array, because every sheet draws from Latin-1 and a direct index is the cheapest lookup. Code points at or above 256 go into an unordered_map of unique_ptr. Glyph promises that its reference lives as long as the font, and heap-held entries keep that promise however the map grows. Cached still leaves the slot empty when rendering throws, so a later call tries again. With the map, that empty entry is created by operator[] and stays behind, which does no harm.

The Symbol charmap needs care. Probing U+F000 + code only makes sense for byte-sized codes, so I try it only for code ≤ 0xFF and otherwise go straight to the plain lookup. Code 0 now returns index 0 explicitly in both the Unicode and Symbol branches, so it draws the missing-glyph box. The header will say so. The five undefined 1252 bytes still decode to 0 in the converter, so they keep drawing .notdef.

For style I use a small struct of four bools in place of the bit mask. Lines() reads flags.underline and flags.strikeOut, IsItalic and Weight read flags.italic and flags.bold, StyleBits becomes Flags, and OpenSystemFont asks for bold by designated initialiser. I drop the quality bit because text is always anti-aliased. OpenFontHandle and the drawing code's underline/strike-out check have to follow.

On locking, I could keep the mutexes and widen the cache under them. But the layer is used from one thread, and the header will state that. The locks only add a Locked suffix to four helpers and a backend pointer to FtFaceDeleter. I remove all three mutexes, rename RenderLocked, CachedLocked, TextWidthLocked and ComposeLocked to Render, Cached, SumOfAdvances and ComposeGlyphs, and let the face deleter call FT_Done_Face on its own. MatchFace then runs outside any scope, before FT_New_Face.

Tests should pin down several things. A code point above 255 that the face has should give a valid glyph with a nonzero advance, and calling Glyph twice should return the same reference for both wide and Latin-1 codes. TextWidth should equal the sum of advances over a mixed u32 string. Code point 0 should give the missing-glyph box. A Symbol face should not map a code above 0xFF into the U+F000 range. The relocated converter should still map 0x80 to U+20AC and the undefined bytes to 0. Flags() should return what OpenPlatformFont was given, and underline and strike-out bars should appear exactly when requested.